The same small text helpers are written out again and again across the codebase: hex-digit checks and values, a three-branch UTF-8 encoder, case-insensitive prefix and compare routines, and upper-casing loops. Each copy differs slightly, for example in what a non-hex digit yields. I want one shared set of these helpers that every module uses, so fixes land once and behaviour stays consistent.

Right now this file defines HexDigitValue, which returns 0 for a non-hex character, and IsHexDigit, and its own header declares both. Ucs2HexToUtf8 builds each unit from hex digits and then writes one, two or three UTF-8 bytes by hand, splitting at 0x80 and 0x800. It converts in place, and that only works because the bytes written never overtake the digits still to be read. The GSM 7-bit decoder has its own HexValue, which returns -1, plus its own UTF-8 writer, so the two copies already disagree. I am moving these into a shared text header. This file and its header will include it in place of defining or declaring the functions, and the encoding branch becomes a call to PutUtf8, which returns how many bytes it wrote. The 0-for-non-hex behaviour that ParseHexNumber relies on has to hold in the shared version, or every caller needs a look. That is also why the GSM decoder switches to IsHexDigit checks rather than a negative sentinel.

Tests should pin HexDigitValue and IsHexDigit for both cases, along with ParseHexNumber results. For Ucs2HexToUtf8 they should cover identical output at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and stopping at a zero unit.